The single number-text header bundles real-number rendering, real-number parsing and integer rendering under Spanish names. We want those concerns split into separate headers with English names. Each file should then depend only on the part it uses, and the code that writes network weights should keep producing the same text.

Right now this file pulls in the whole number-text header. It only uses the real-number renderer, through TextoReal, inside AnadirPesosCapa. That function walks every neuron from 1 to NumeroNeuronas() and every weight from 0 to NumeroEntradas(), pushing one formatted line per weight with the chosen separator. Parsing and integer formatting are never touched here, so the broad include is more than this file needs.

Once the header is split, I'll include only the real-text part and switch the call to RealText. The arguments stay the same: the weight and the separator. I keep the loop bounds and the static_cast to std::size_t unchanged, so the output should be the same line for line. The tests and the file-probing helper need the same rename, and each should include only the pieces it calls. Some of them also pick up the renamed loading header and the new pattern-selection call. The existing RealText tests cover both separators and compare against correct rounding on random doubles. Together with the round-trip load tests, they should show that the weight text hasn't changed.